Today romwrite-cli learns which USB/IP servers to search for oscilloscopes only from the ROMWRITE_USBIP environment variable. Users want to name servers on the command line with --usbip HOST[:PORT], repeatable and in place of the variable. That makes one-off runs and scripts easier, without changing the environment.

Today installSystemDriverFor takes the program name, a verbose flag and an optional record file. The record file already overrides ROMWRITE_RECORD. The USB/IP server list comes only from configFromEnvironment, which reads ROMWRITE_USBIP. I will mirror the record override. I add an optional vector of windrvr::UsbipServer, defaulting to nullopt so existing callers such as the window program keep their behaviour, and pass it on to configFromEnvironment. When it is given, configFromEnvironment uses it and does not read the variable at all.

I use an optional rather than an empty vector. That keeps "not given" distinct from any list the command line produced. The option parser already refuses an empty --usbip, so the override should always carry at least one server.

The header needs vector and usbip_servers.h for the type. The CLI's Options and SystemContext have to carry the list through to connect(). A test should pin two things. Given servers replace ROMWRITE_USBIP even when it is set or malformed. Leaving the argument out still reads the variable.